The installer test's data table has become hard to read and review. The formatter breaks the row chains at uneven points, so some cases take one line and others take three or four, often with a lone empty string on a line of its own. Each case should read on one line, with its columns in the same order every time, and every case must keep exactly the same values. While tidying this file, the stale comment on the script-arguments helper should be shortened, and a redundant backup check in the rollback test should be dropped.

Today install_data builds its rows with long chains of the form QTest::newRow(name) << spec << pin << arch << approval << refusal. Because the AppSpec values and refusal messages vary in length, clang-format wraps each chain differently. "direct" ends with a lone "" on its own line, "pinned signer" splits across three lines, and "administrator cancels" spreads over three. Anyone reading the table has to count the << operators to see which column a value belongs to. That matters because the meaning of each case depends on its position: an empty refusal means the install must succeed, and a non-empty one names the message it must refuse with.

I want one small local lambda, row, that takes the six values in column order and pushes them into QTest::newRow. Its parameters are typed as the columns expect: a const char* name, a const AppSpec& so that designated initializers such as {.seal = ""} and {} can be passed directly, QString for pin and refusal, platform::Architecture for the architecture, and a const char* approval that it wraps in QString before streaming. The explicit wrap is for clarity. The approval column is probably declared as QString, and QTest already turns a bare char pointer streamed into a row into a QString, as the existing rows' "" values rely on, so the wrap only makes that conversion explicit. I considered a table of structs looped over, the way the username test in another file now uses pairs. But AppSpec has designated initializers and there are five columns, so a named helper call keeps each case readable without needing a struct type just for the table.

The edge cases to watch are the conversions. "" for pin and refusal has to become an empty QString, not a null-pointer surprise. The shared built spec, which carries the tar options, is passed by const reference and still used by the three "direct"/"administrator" rows. The strings ours, signature, otherMac and unexpected go through unchanged. The long "Administrator approval was not granted; the current app was left unchanged." message stays as a single literal wrapped onto a continuation line. Every row keeps its name, spec, pin, architecture, approval and expected refusal. Only the presentation changes.

The comment above scriptArguments currently spans three lines with an awkward break after "the image,". I'll reduce it to one line that still says what installUpdate hands the script: a mounted copy, the image, and what it must be.

In the rollback test, after leftNothing(), there is also a check that m_box->applications() contains nothing matching ".previous.". I'm dropping that assertion. My reading is that leftNothing() is meant to cover leftover state after an install. I still need to confirm that it includes the Applications folder's backup copies, so the test doesn't quietly lose coverage of a stale ".previous." bundle. The checks on exit code, installedMarker, and the open log for which copy was started remain as they are.

Nothing outside this file needs to change for this. The test should behave identically afterwards: the same row names in the same order, each with the same expectations, and install() fetching the same columns. A run before and after should list identical data tags and give identical results. That is the real check that the rewrite of the table is faithful.